Reading album art from a URL blocks the player's thread. The read runs on a helper thread while the caller waits, up to the whole deadline, for the complete picture in memory. A protocol handler that only answers on the player's thread is called from the wrong thread. A handler that ignores an abort can keep the bind's callback alive after the module's hold on itself is released. I want the player's thread to keep running while the read happens on it, the bytes passed on as they arrive, one clear outcome at the end (complete, failed, refused or timed out), and a way to abort it at track change or engine stop.

Today ReadPictureUrl builds a PictureRead, takes a module reference with GetModuleHandleExW and starts a thread. That thread enters its own apartment, calls BindToStorage and pumps messages until the callback reports a stop or the deadline passes. On the deadline it aborts and pumps for kAbortGraceMilliseconds more. The caller waits on an event for the same waitMilliseconds. The PictureBindCallback gathers every byte into a std::string, which is then swapped out to the caller. At the end the thread drops the module with FreeLibraryAndExitThread.

This has three faults. The player's thread is blocked for the whole read. The bind runs in a different apartment from the player, so a handler tied to the player's thread is called from elsewhere. The other file's PictureTable now counts wrongThreadCalls against a boundThread, probably to catch exactly this. Also, the module reference belongs to the thread and not to the callback. If urlmon still holds the callback after the grace period, because the handler ignored the abort, the thread lets go anyway and the callback's code may no longer be loaded when urlmon next calls it.

I will replace the function with an object, PictureUrlReader, that lives on the player's thread. It reports to a PictureReadSink: OnPictureBytes for each chunk, which can refuse, and OnPictureReadEnded with a PictureReadEnd. Start opens an async bind with no pump of its own, so the player's normal message loop drives it. For the deadline I use SetTimer with no window. The timer procedure gets no context, so readers link into a plain global list, gFirstReader, and the procedure looks up the reader by timer id. Only the player's thread touches that list, so it needs no lock. The callback holds a ModuleLockHold, so the module stays loaded for as long as urlmon keeps the callback, even when a handler never lets go. Detach clears the callback's reader pointer, so those late calls return E_ABORT and never touch a freed reader.

Several edge cases need care. The bind may finish, or fail, inside BindToStorage. So after a failed bind I call Finish(kFailed) only if mCallback is still the same callback. I also keep a local reference to the callback for the rest of Start so its address cannot be reused. Finish detaches before it calls the sink, so the sink may start a new read from inside the call. A timer message may still arrive after KillTimer, or for a reader already gone; an unknown id is simply killed again. The size check uses read > mMaxBytes - mReceived so the sum cannot overflow. A stop with S_OK but no bytes counts as failed. C++ exceptions must not cross back into urlmon, so the bodies of OnStopBinding and OnDataAvailable run inside Guarded. Reference counting becomes interlocked because urlmon may release the callback from another thread. Start and the destructor both abort whatever read is still going.

Callers have to change as well. PlayerHost now holds off 'CArt' until the read ends, aborts a read for another picture in UpdateTrack, and aborts in StopEngine. The album-art file code no longer includes this header; how files get written from the streamed bytes still needs a look there. UnfinishedPictureReads goes away, so anything that used it must be checked.

Tests should use the stalling handler bound to one thread. Abort set to ignored should give kTimedOut, keep the module locked while urlmon still holds the callback, and leave wrongThreadCalls at zero. The tests should also cover a complete read, an over-limit read giving kFailed, a sink refusal giving kRefused, a missing picture failing inside Start, and a new Start from inside the end report.